Reading a fetched server variable or header into text currently makes a library call to find the terminating NUL. The values are short, so that call costs more than the search itself, and it runs on every request. I want this lookup to be cheaper while every value comes out exactly as it does today, including values cut off at a buffer's limit. Values whose length or NUL position falls near sixteen-byte steps also need test coverage.

Today `Text` returns a `string_view` of `strnlen(buffer, size - 1)`. `Fetch` keeps a NUL at `size - 1`, so the text is everything up to the first NUL, capped at `size - 1`. I plan to do the scan inline. Under `__SSE2__` it compares sixteen bytes at a time against zero with an unaligned load, and `__builtin_ctz` on the movemask gives the first NUL's offset. A byte loop then covers the remaining tail, and it also serves as the whole path when SSE2 is not available. I am not using the trick of aligning down and reading whole blocks that may run past the end. The loop only loads a block while `limit - length >= 16`, so every read stays inside the buffer.

The risky spots are boundaries. A NUL can sit at the very first byte, just before, on, or just after a sixteen-byte step, or far into the text. A value can also end short of the limit, reach it exactly, or reach it when the limit is not a multiple of sixteen, so the tail loop has to pick up where the blocks stop. With the results returned the same way, the existing call sites should not need any change.

The tests should pin this behaviour down. I am adding `REMOTE_ADDR` limit cases at lengths 15, 16, 17, 47 and 48 next to the existing 39, 63 and 64, so the returned length is checked around whole blocks. Those sit below the existing 63/64 bound, which is probably where that buffer's cap lies. I am also adding a test that places a NUL inside a 120-byte user agent at 0, 1, 15, 16, 17, 31, 32, 33 and 100. Each run expects exactly that many `a` characters, so the value must end at its first NUL wherever it falls.